Everything shared by the program's screens, files and media currently sits in one catch-all `platform` namespace. That namespace mixes unrelated concerns: message boxes and switch scanning, picture and language-file loading, sound playback, and keeping the screen awake. The screen-awake test, like others, reaches these calls through `platform::`. Now that the code is being organised into separate areas for forms, files and media, the screen-awake test should call the media area where that behaviour belongs. It should keep checking exactly what it checks today, so it still builds and still guards the same behaviour.

This test covers keeping the screen awake. It offers a screen saver service, a portal, or neither. It then calls `platform::keepScreenAwake` with a reason, or with false to release, and checks `platform::screenKeptAwake`. It also checks what each fake service recorded: the "Metamorfine: a kiosk" inhibition, the cookie 41 being released, the portal's "8: scanning" request being closed, and a late grant being handed back, leaving the released cookies at 41 and 42. When there is neither service, it expects a "neither" line under the `metamorfine.media` logging category. Every one of these calls goes through the old `platform` namespace.

The project is splitting that namespace by concern. Judging from the neighbouring tests, message boxes, screens and switch scanning move to `forms`, and executable-folder, picture and language-file helpers move to `files`. Sound playback, `finishMedia`, the end-program hook and the `lcMedia` category move to `media`. Screen inhibition belongs with media: it already logs under `metamorfine.media`. So in this file the only work is to call `media::keepScreenAwake` and `media::screenKeptAwake` instead of the `platform::` forms.

I could leave a `platform` alias or using-declaration in place to avoid touching tests. But the other tests are being moved to the new names directly, and a leftover alias would keep the old catch-all alive. Updating the call sites is cleaner, and it makes the test fail to build if the function ever drifts out of `media`. I need to make sure that `keepScreenAwake` with its single-argument release form still resolves in `media`, and that this file's includes bring in the right header. That probably means pointing at the new media header instead of a platform one, which is still worth a look.

The behaviour under test must not move. The same expectations carry over unchanged: repeated requests produce one inhibition, release happens on false, the portal is only used without a screen saver, a late grant is given back, and the log line appears when nothing is available. I'm not adding cases. The point is that identical assertions pass against the relocated functions, which shows the reorganisation did not alter the screen-awake logic.